The scaling tests check each dialog's controls against its layout table in three places: the About dialog at the screen's DPI, the threshold dialog at the screen's DPI, and both dialogs after a DPI change. Each place has its own near-identical loop, and they have drifted apart. The DPI-change check, for example, never looks at control heights. I want one shared check of position, size and font for every control, so all three cases test the same thing. Caption fitting should be optional, and the About icon's own size rule should stay.

Right now TheAboutDialogIsDrawnWholeAtTheScreensDpi and ARunAsksForItsBoundOverTheScaledChart each loop over their table, AboutControls() or ThresholdControls(). For every ControlSpec they scale the rect with ScaleRect at dpi_ and compare left, top, width and height against RectIn. They compare FontHeightOf against Scale of the dialog's font height, and they call ExpectTextFits on every control that has a caption. OpenDialogsFollowANewDpi has its own lambda, expectControls, capturing `other`. That lambda checks left, top, width and font, but never height, and it checks no captions. The three copies differ in small, unplanned ways, and the missing height check in the DPI-change path is a real gap. A control could keep its old height after WM_DPICHANGED and the test would still pass.

I'll hoist this into one free function next to ExpectTextFits. It takes the dialog, a std::span<const ControlSpec>, the DPI, the font height, and a flag for whether captions must fit. It has to be a file-level function rather than another lambda, because it is shared across tests. That means adding #include <span> explicitly rather than relying on whatever currently brings it in. I considered making the DPI-change test reuse the screen-DPI tests' full check including captions. I'm keeping text fitting behind a flag instead and passing false there, which matches what the old lambda checked. Whether captions still fit after a DPI switch is a separate question from whether the layout follows.

The About icon is the awkward case. Its width comes from the icon, not from the table, so the helper checks its position and then skips size and font. In the screen-DPI test the icon used to be compared against SM_CXICON inside the loop. That check moves out to just after the call, next to the existing S(32) expectation. The DPI-change test already compares the icon against SystemMetricAt(SM_CXICON, other) after its call, so both tests handle the icon the same way. The skip depends on `dialog == aboutDialog`. In the screen-DPI test the local is named `about`, so I need to confirm it is the same handle stored in aboutDialog when the test runs. Otherwise the icon would fall through to the width check against the table. I'll check where aboutDialog is assigned.

Which controls get caption checks is now one combined condition that excludes both BtnAboutOk and EdtThreshold. That is fine only if those ids don't collide with a captioned control in the other dialog. They are probably distinct resource ids, but I'll look at the header. The comment should say why these two are excluded: the button and the bound's entry box hold no caption to fit. I'll also keep SCOPED_TRACE(c.id) so a failure still names the control.

The one change in behavior is the tightening in OpenDialogsFollowANewDpi. It now checks heights for every control except the About icon. If the DPI-change handler rescales widths but leaves heights alone, this test will now catch it. If it fails after the switch, that points to a real bug in the resizing code, not a problem with the test.

After this, the helper itself is what the tests pin down. At the screen DPI and at another DPI, every control in both tables sits exactly where its scaled spec says, and every one but the About icon has the scaled size and the scaled dialog font. Captions fit wherever that is asked for, and the About icon matches the system icon size for the DPI in use.